Several link operations, including the link check, erase, read and write of settings, each repeat the same send-then-wait sequence, copied by hand. Fixing or changing that sequence means editing every copy. The copies should share one implementation, and each operation's behaviour must stay exactly as it is today.

Each operation handler in LinkEngine runs the same state machine. In kSend it calls link_.SendFrame with its own body and limits, sets LinkState to kWait and returns. Any state other than kSend and kWait resets to kSend. In kWait it returns until ExchangeOver() is true, then handles the reply. I want the stepping in one member that takes the send action as a callable and returns true only on the tick the exchange ends.

The send action sets kWait itself, through a small Send helper, rather than the stepping code setting it after the callable. WriteSettings can fail its CRC stamp, report the error and call EndOperation without sending, and that path must not move to kWait. I use std::function so the definition stays in the source file. Tests should pin down three things: the frame is sent exactly once, the reply is handled only when LinkPhase is 0, and a stray state resets to kSend. They should also cover the validation failure, which must not enter the wait state.